When the configuration file is changed, the work copy is always written beside it as "$$0". If a file of that name already stands there, belonging to the user or to something else, it is truncated and overwritten, and it may later be removed on error. The work copy should never touch a file that existed beforehand.

Today WorkFile fixes its path in the constructor as location.SiblingName('0'). Create() then calls change_.dos.Create, which creates the file or truncates an existing one. The error path that removes the work file can therefore truncate or delete a "$$0" that was never ours. I want the work file to take the first free name from "$$0" up to the last backup digit (kLastBackupDigit). For that I use the new CreateNew, which fails with kDosFileExists (error 80) when the name is taken, a link included. WorkFile keeps the ConfigLocation and sets path_ to each name just before trying to create it, so it is left at the name created once creation succeeds. The removal and the rename then act on the file this object actually created. I rejected a stat-then-Create check because it leaves a gap between the test and the create. An exclusive create settles it in one step.

On an error other than "exists" I stop at once rather than trying the next digit, since the cause is probably the same for every name. When all names are taken, Create() returns false, and the caller's existing failure message covers that case. Holding location_ as a reference needs the ConfigLocation to outlive the WorkFile, and callers still need a look to confirm it does. Tests should cover three cases. A pre-existing "$$0" is kept byte for byte and the work file lands at "$$1". A dangling link at "$$0" is skipped. When every name is taken, Create() fails and no file is touched.